Two tests check the same behaviour, one for the Qt file-lock port and one for the POSIX file lock: another user's stale lock is taken over in a shared folder where the lock file cannot be removed. Each test carries its own copy of the setup. That covers the two user ids, the folder-permission cases, the steps that open the parent folders to others, and the creation of the shared folder and save target. The copies have already drifted, and the UI test names one kind of leftover lock "ByAKill" where the other says "ByACrash". Both tests should run the same cases from one source so they stay in step.

Right now each test sets up its own `left_by` (nobody, 65534) and `taker_user` (daemon, 1). Each has its own `Left` enum and its own table of four cases: sticky folder, folder open to all, sticky folder with a new save target, and sticky folder with a lock file that names nobody. Each also makes home and documents reachable (owner all, read and exec for group and others). Then for each case it creates the shared folder, sets its permissions, and, if the file should exist, writes "plan" with read-write for everyone. The two copies match except for how the enum is spelled and the path types they use: QString paths in the Qt test, std::string in the POSIX one.

I'll move all of this into a test-support header under a namespace, shared_folder_locks. It will hold `left_by`, `taker_user`, the `Left` enum using ByACrash, a `Case` struct with the `cases` array, a `let_others_reach` that takes a list of paths, and `make_shared_folder(folder, plan, case)`. A free helper that works on fs paths suits both frameworks: GTest and QtTest fixtures can't share a base class, and each can convert its own path type. The Qt test passes `environment.home().toStdString()`, and the POSIX test passes `fake().root` as it is. The kill or crash handling and the assertions stay in each test, because the lock-holder helpers differ (LockHolder versus LockHoldingProcess).

A few details to watch. `make_shared_folder` creates the folder with create_directory, which leaves an existing folder in place without failing, so a folder left behind by an earlier case still has to be removed before the next one, as it is now. The Qt test's comparison changes to `Left::ByACrash`. Both files need the new include, and the build has to find the header. Afterwards the two tests should still run the same four cases with the same permissions, and they should still skip when not run as root.